The script splitter should end statements inside a CREATE FUNCTION/PROCEDURE BEGIN ATOMIC body where the server ends them, not where psql does. Today a bare "begin;" inside such a body is counted as opening a nested block. That keeps the body open past its real END and sends the following statements along with the routine. The wanted behaviour is that a BEGIN with no ATOMIC after it opens nothing, since the server reads it as a name or refuses it. The tests and their comments should say where the splitter and psql differ.

Right now the splitter counts BEGIN as a nesting word in a routine body, the same way psql does. The script "CREATE FUNCTION f() BEGIN ATOMIC SELECT 1;\nbegin;\nEND;\nSELECT 2;\nEND;\nSELECT 3;" therefore comes out as two pieces. The first runs up to the second END, and "SELECT 2" rides inside the routine. The server does not nest there: only BEGIN ATOMIC and CASE open a block. So the body closes at the first END, and "SELECT 2" and the lone "END" become statements of their own. The expected split is four pieces: the routine up to the first END, "SELECT 2", "END", and "SELECT 3". The splitter is meant to cut where the server cuts, and following psql here sends text the user never meant as part of the routine. The fix is to stop counting a bare BEGIN in a body, not to keep psql's count and patch it up afterward.

The same reasoning covers words in label position, after AS or ".". A body holding "SELECT 1 AS case", "AS end" or "x . end" must not open or close anything, and the walk cases and server round-trip tests check those. In this test I keep the case where a parameter named begin opens no body, and the parenthesis cases stay as they are. The comment above the test has to change. It should no longer say that BEGIN nests in a body. It should say that, unlike psql, a BEGIN with no ATOMIC after it opens nothing. The header comment on TSqlStatements needs the same wording.